Forms built on the basis form can bind check boxes, grid cells and calculation labels to the declaration, but not a radio group. Questions answered with one choice out of several, such as a Ja/Nee flag, cannot be stored yet. A radio group should read and write its datum, either as a single character or as a number. It should also take part in focus handling and read-only mode like the other controls.

Today the basis form's binding methods cover KoppelCel, KoppelRekenLabel and KoppelVinkje. Each one asks lijst_.Koppel for a slot number with a value type, binds the control to lijst_ with that number, and calls Registreer. Registreer connects the control's betreden signal to ControlBetreden for grids and check boxes only. I will add two binding methods rather than one that takes a type argument. One binds the group to a one-character string datum (val1KarStr), the other to an integer datum (valInt). Callers then state the intent in the name, and the header comments say which datum each expects. Registreer needs a qobject_cast branch for TVynRadioGroup so its betreden signal reaches ControlBetreden. The subform's ZetAlleenLezen must disable radio groups the same way it disables check boxes.

The test page gets a Ja/Nee group bound with KoppelKeuze to flag 5, which the calculation leaves alone. The test checks three things. Typing "n" selects index 1 and writes "n". Pressing Left writes "j". Pressing Delete clears the selection to -1 and empties the flag.